Once the pair penalty tables are built, every matching bound pays for the pair penalty lookup, even on puzzles where the penalty almost never raises a bound. On those puzzles the solver ends up slower. The cost should only be paid where the penalties actually help.

Right now, when pairs_ is set, BoundCache::Matching computes the matching lower bound along with its duals. If the bound is below kNoMatching, it adds pairs_->Penalty(duals) to it every time, for the rest of the search. Nothing checks whether those penalties ever change the bound. On puzzles where they rarely do, we still pay for the duals and the penalty lookup on every new box set. I want to treat the first bounds with pairs as a trial. I'll count how many bounds get a penalty (pair_bounds_) and how many of them have a penalty above zero (pair_raised_). When the count reaches kPairTrial (50,000), I'll drop the tables if fewer than kPairsPayPercent (10%) were raised. Dropping means resetting pairs_ and clearing pair_puzzle_. After that, the existing else branch takes over and uses the plain MatchingLowerBound.

Bounds at kNoMatching are left out of the trial count. The check uses ==, so it runs exactly once. I still need to check how pair_puzzle_ being null interacts with the code that attaches pairs, so the tables are not rebuilt for the same puzzle. Bounds that are already cached keep their penalties, which is fine because they remain valid lower bounds. The header comment needs updating as well. A test should cover two cases: after the trial count, a puzzle with penalties below 10% falls back to the plain matching, and a puzzle with enough raised bounds keeps its pairs.